Matching a string field against a regular expression in a filter expression can read past the end of that field. When the field is the last thing in a row and the row has no newline or terminator after it, the match runs off the end of the row's memory, and the address checker flags it. A match should look only at the field's own bytes (its offset and width), whatever comes after them. Results should not change.

The only new code here is a test, so the fix itself sits elsewhere, probably in the evaluator's regex-match path. My guess is that it hands the regex engine a pointer into the row and relies on something past the field, such as a NUL or newline, to stop the scan, instead of bounding the input by the field's width. Rows in this design are raw character buffers reached through dbex::Row's rows pointer array, and the parser clearly lets a field sit flush against the end of the buffer. So the match has to run on exactly offset..offset+width. Either I copy those bytes into a bounded std::string, or I pass an explicit length to a matcher that honours it. The bounded copy is simpler and fits how the null_str comparison probably already works, but I still need to check whether trailing-blank trimming happens before or after matching.

The test pins the edge case down. It uses a resolver with one T_STRING field at offset 4, width 8, null string "-". The row is heap-allocated at exactly 12 bytes with no terminator, so any overread shows up under the address checker. "BHZ12345" must match /BH.*/. After overwriting the field with "HHZ     " it must not match, which shows the row bytes are re-read on each eval rather than cached. The test is a plain TEST, not the Expr fixture, because it needs its own resolver and so must include the private header, and it includes <memory> for std::unique_ptr.